Printing a report to a PDF file can still go wrong on a full disk. Qt's writer ignores failed writes, so a report that runs out of room, or a program that is killed mid-report, can end up as a damaged or truncated file. The wanted behaviour is that a PDF report either arrives whole under the chosen name or fails with the system's own reason. A failed, stopped, abandoned or killed report must leave any older file untouched, with no hidden leftovers.

Today the device prints the PDF through QPrinter into a QTemporaryFile named after the chosen file, with a dot in front, in the same folder. When the report ends, finishFile moves that temporary file onto the chosen name, and dropFile removes it if the report fails. The weak spot is that QPrinter's PDF engine never checks whether its writes succeeded. A full disk therefore goes unnoticed until the end, and the report can "finish" with a truncated temporary file that then replaces the good one. The error text is also our own "Cannot write the file…" rather than the system's reason. The project already has ArchivoSeguro, which checks every write and only takes the final name on confirmar. I'd rather reuse that than keep fixing the QTemporaryFile path.

So for PDF output I'll have the painter draw on a QPdfWriter instead of the printer. That writer's device is a small QIODevice, SalidaPdf, which buffers about 1 MiB, hands the pieces to ArchivoSeguro, keeps the first failure and refuses every write after it. The header swaps partial_ for file_ and pdf_, drops finishFile, and adds checkFile, which throws the stored error after each sheet so the report stops at once. setLandscape must also turn pdf_, or orientation changes would only reach the idle printer. name() should key on file_. Tests need to pin down several things. A missing folder should give exactly "Cannot write "<path>": No such file or directory". A report on a small full disk should fail with the system's reason and leave the older PDF byte for byte. An abort should leave no ".old.pdf*" leftovers.